A `select` on a map! inside a planned loop or function is slow. It opens the action's frame every time, and under an operator or a set-word it also opens those frames, even when the target is a word or argument and the key is a literal, a word, an argument, or a simple integer offset of one. Hot lookup loops such as summing `select m i` should be answered directly. The result must stay exactly as it is today: the same values, the same errors and messages, and a stack overflow at the same depth as the walker. A target that stops being a map! must keep working.

Today the plan runs `select` as an ordinary action call. It opens the call, evaluates the arguments, and at the run hands off to map::select_in_place. When the call is the right operand of an operator, or the value of a set-word through that operator, the plan also opens the operand frame and the set frame. For an expression like `t: t + select m i * 3` that means three frames per iteration for what is, in the common case, one hash probe. On top of that, find_integer_pair goes through the general probe_map with a MapMiss, which adds work on the integer path.

I want fused instructions. One answers the select in place when the target read is a map! and the key can be recomputed without effects. One folds an operator over that answer. One also performs the set-word. Each instruction checks everything the walker would check: that the word still holds the select action (and the operator's word its op), that the look-ahead checks pass, and that the call stack has room for every frame the walker would have opened, which is one, two or three. Anything else falls back to the normal open, so the results and errors stay the walker's. I prefer this to special-casing inside the action itself, because the frame cost is what I am removing. I also give find_integer_pair its own probe, since an integer is its own hash.

The edge cases drive the tests. Text keys are case-insensitive, so "A" and "a" both find the same entry. Word keys match case-insensitively too, and %a is a distinct file key. A key through an operator, such as `i * 3` or `k + 1`, has to compute inline when the integer result fits. A target that is rebound mid-loop to a block must go the action's way and answer `c d`. Money answers must flow through the operator. A missing key yields none!, and `+` on it must raise exactly the walker's invalid-type error and message.

So the tests cover integer, text and word keys, function arguments, rebinding the target, money, and the none error. The stack-overflow test gets two new forms, a select under a set-word and an operator and a select inside an `if` condition, so the overflow still comes at the walker's depth when the plan answers without frames.